The PFC ripple warning always says the worst current ripple occurs at the line voltage where the input equals half the output. That is not always so, and the reported voltage can contradict the explanation. The message should make only claims that always hold.

CheckRipple warns when x.rippleSized is positive and x.rippleWorst exceeds 1.1 times x.rippleSized. Its text names the line voltage x.rippleLine and adds "где вход равен половине выхода". For a boost PFC the ripple peaks where the input is half the output only if that point lies inside the line range. Otherwise the worst case probably sits at the edge of the range, and the phrase then conflicts with the printed voltage. Computing the condition and picking between two wordings would add branching only to justify a remark. The voltage is already printed and also returned as ripple_line_V, so I drop the clause.

The trigger, the percentage, the advice and the returned values stay as they are. Any test that matches the old wording needs a look. A test should check only that the warning still fires above the 1.1 threshold and carries ripple_line_V.